When an alarm-record reply or the record-count reply from the logger cannot be parsed, callers get back something that looks like real data, so a garbled reply can't be told apart from a genuine one. Parse failures should be reported as "no value," and the fuzz harness should keep exercising both paths.

Right now the fuzz entry point treats every reply line as a good `AlarmRecord`. It formats it through `EventConditionText`, `EventDateText` and `AlarmEntryText`, then feeds `GetAlarmRecordCount()` straight into `std::clamp(…, 0, 16)` before `DownloadAlarmLog`. The clamp probably exists because a failed count comes back as a negative or otherwise bogus number that still reaches the download. Since `ParseAlarmRecordReply` and `GetAlarmRecordCount` are changing to return `std::optional`, this harness has to follow.

For each reply, I format the record only when parsing succeeds. I call `DownloadAlarmLog` only when a count is present, and I still clamp it to 0..16 so a large or negative reported count can't make the fuzzer loop for long. `LinkClose` must still run when there is no count. The other callers of both functions need the same review. The fuzzer should still reach the formatting and download code with well-formed replies. A unit test should check that malformed or empty replies give no value, rather than a zero record or zero count.